A few lines in the navigation-view test (the panoramic drill check) and the screenshot/video test run past the project's line-length limit. They include a declaration that packs two variables into one over-long line, and long conditions or argument lists. The goal is to bring these lines within the limit so the tests are easier to read and pass the formatting check. Test behaviour must stay exactly the same.

In ThePanoramicViewShowsTheDrillOnceWhereItIs, the upright lambda declares two Vector3D values in one statement: p from line->getWorldPos(offset), and along from the difference of the positions at offset plus and minus 0.01. Together they make a very long line. Further down, the axisGaps accumulation chains the !onAxis test, the two row() bounds and the axialLine distance check into one long expression. Neither is wrong. They are only hard to read and too wide for the formatter's column limit. The ffmpeg.start call in the pictures test has the same problem with its long argument list.

I'll split p and along into two separate const declarations rather than wrapping one declarator list. A separate statement per variable is clearer and evaluates the same way. For axisGaps I'll break before the final && and align the continuation with the expression. For ffmpeg I'll move the argument list onto its own line. Nothing else changes: same operands, same thresholds (1.5, 2, 8.0 * pixelsPerMM), same evaluation order. No new test is needed. The existing assertions just need to keep passing unchanged.